When a user passes an option that belongs to a different command (say a sweep option given to design), the CLI only says "opzione sconosciuta: --name". It should instead say which command takes that option, so the mistake is easy to fix.

Today ParseOptions fails on an unrecognised long option with the message "opzione sconosciuta: --" plus the name. The ParseOutcome it returns carries only an optional ParsedArguments and an error string, so a caller cannot tell an unknown option from a repeated one or a missing value without matching on the Italian text. To let the command runner look the name up in the other commands' option tables, I am adding a third field to ParseOutcome, `unknown`, which holds the bare option name without the leading "--". I set it only on the unknown-option path. Every other failure, and the success return, leaves it empty. Both aggregate initialisers change to brace-initialise it.

The runner side wraps this in a ParseError helper that passes the outcome and the current command name to OptionError, along with a table of design, verify, sweep and open. The lookup belongs there, not inside ParseOptions, because ParseOptions only knows the one spec list it is given. A name like "--series=E12" is cut at the equals sign before the lookup, so the recorded name is just "series". Tests should check three things: an unknown name sets `unknown` exactly, a repeated or value-less option leaves it empty, and a success leaves it empty.